The classes and files still carry legacy names: baseTabForm, guideForm, functCfgForm, MainWindow2, and a title-area widget called widget_4. That makes the code hard to read and search. They are being given descriptive names. The see-through style sheet has to keep matching the renamed widgets, or the pages lose their translucent backgrounds.

The see-through style sheet picks widgets by class name and object name. It uses `#widget_4` and `QTabWidget#MaintabWidget::pane` for the transparent title area and tab pane. It gives semi-transparent backgrounds to `baseTabForm`, `guideForm` and `functCfgForm` (and its `#bgWid`). Qt type selectors match the C++ class name, and id selectors match objectName. So once the classes become PageBase, ConnectionGuide and ProfilePage, the old selectors silently match nothing. Nothing warns about this: the pages just turn opaque over the background picture. The same holds for the title-area widget if its object name changes to titleArea.

I will rewrite the selectors to the new names and keep every rgba value and the selector structure the same. `MaintabWidget` and `bgWid` are not renamed here, so they stay. The form files or wherever that widget's objectName is set probably need a look to confirm it is now titleArea. A test should check that a PageBase, a ConnectionGuide and a ProfilePage each pick up their translucent background under this sheet.